The wardrobe painter, the party painter and the battler-set survey each read and decode battler sheets by themselves, so one run decodes the same sheet file several times. They should share the run's decoded pictures so that each sheet is read once, without letting a run that keeps nothing hold more in memory.

Today paintWardrobe builds its own StandinHost from the game alone, and that host decodes whatever sheets it needs for palettes and poses. paintParty does the same, and SheetSurvey decodes into its own reused decoded_ picture. None of them can benefit from another's work. The analysis request is getting a shared PictureStore, and the host and survey are learning to read through one. So I'm giving paintWardrobe a std::shared_ptr<standin::PictureStore> parameter and updating the header comment to say the sheets come from the run's picture store. I'm passing it by shared_ptr rather than by reference because StandinHost takes ownership of its share.

Inside the function, I need a reference to the store before moving the pointer into the host. WardrobePainting keeps that reference for poseImagePalette. This assumes the pointer is not null. Callers must pass keepingNothing() rather than nullptr, and every caller probably still needs a look. The header needs memory and picture_store.h. A test should show that a painted wardrobe decodes each sheet once through a shared store.